The icon cache can be written through a symbolic link. A link may sit where a downloaded icon's file belongs, or the cache folder itself may be a link. In either case, saving a fetched icon can change whatever the link points to. The outcome we want is that the launcher still shows the downloaded icon and leaves everything behind such a link untouched. A link at an icon's name should end up replaced by a real file. A cache folder that is a link should stay a link and not be written into. This needs a test that pins it down.

The icon store keeps downloaded icons as files in its cache folder, named after the app id. The existing test already shows that ids which are not plain file names are still displayed but never written. What is missing is cover for links that are already in place. The catalog cache and the record are moving to a no-follow helper, NoFollowFolder::replaceAt, and the model now refuses to use a cache folder that is a link. The icon cache needs the same guarantee, and a test for it. The icon store's own writer probably needs the same treatment, and I still have to check how it writes today.

I'll write one test that loops over two cases, so both share the setup and the checks. In the first case, the icon file vuzo.png is a link to a red picture outside the cache. In the second, the cache folder itself is a link to that outside folder. Each pass first clears the folder, both by removing it recursively and, in case it is a link, by removing the link. It then plants the link, snapshots the outside tree with the shared treeSnapshot helper, and loads a catalog whose vuzo icon is served blue. In both cases the image must come out blue, because the bytes are held in memory whether or not the copy on disk is kept. The outside snapshot must also be unchanged.

The two cases differ after that. When the link was at the icon's name, that path must now be a regular file holding the blue bytes, which means the link was replaced, not followed. When the link was the folder itself, it must still be a link, since the user may have set it up that way on purpose; the store simply doesn't write into it. I compare the snapshots joined into strings so a failure prints readably, and I tag every expectation with the case name.